Two problems with the frame actions. First, "Share this frame" writes its PNG straight into the system temporary folder, where other users on the machine may be able to read it. The file also stays there after the program quits. Shared frames should go somewhere only the current user can read, and be cleaned up when the program ends.

Second, when someone types a name without an extension in the Save or Export dialog, such as "frame" or "clip", the file is written without one. Saved frames should end in .png and exported clips in .mp4.

Today the constructor fills an empty `env_.temporaryFolder` with `QDir::tempPath()`. `shareFrame` then writes `fileStem() + ".png"` into that folder and hands the path to the sharer. Nothing records the file, so it outlives the program. The folder is the shared system temp, so the frame sits wherever everyone else's files do, with whatever mode the write gives it. Separately, `saveFrame` and `exportClip` take whatever `env_.chooseSaveFile` returns and write to it verbatim. A typed "frame" therefore becomes a file called "frame", not "frame.png".

For the share location I want a per-user folder inside the temp path, named "solvane-" plus the uid. It should be made with mode 0700 through `::mkdir`, so no other user can get into it. A fresh `QTemporaryDir` per share would also be private. But it gives a new random name each time and needs its own lifetime management. A fixed name per user is easier to reason about and easy to test. The fixed name brings one edge case. The name may already exist, either from an earlier run of ours or because someone else created it first in the shared folder. So I accept `EEXIST` from `mkdir` and then check what is actually there with `::lstat`, which does not follow a symlink. It must be a directory, owned by `getuid()`, with no group or other permission bits. If any of that fails, I log why and share nothing. Falling back to the bare temp folder would bring back the very exposure this is meant to remove.

The folder should only be worked out when a share actually happens, not in the constructor. So I drop the constructor default and decide in `shareFrame`. If the environment supplies `temporaryFolder`, I use that. Otherwise I use the private folder, and on failure I return. The header comment for `temporaryFolder` needs updating to describe the new default.

For cleanup I keep a list of the paths written for sharing, with no duplicates, since sharing the same frame twice writes the same name. Each path is removed on destruction. The destructor alone is not enough, because it may not run when the program ends abruptly, for instance while a download is cut short. So I also connect `QCoreApplication::aboutToQuit` to the same removal. Clearing the list after removing makes it harmless when both run. I leave the folder itself in place so the next run can reuse it. I also remove only our own frames, never anything else that might be in the folder.

The suffix fix is a small static helper. It returns the path unchanged when it is empty, so a cancelled dialog still ends the action. It also returns the path unchanged when it already ends with the suffix, compared case-insensitively so "loud.PNG" is left alone. Otherwise it appends the suffix. It does not treat any other extension as good enough: "day.2026" becomes "day.2026.png". That is what I want, since the dot in a stamp-like name is not a file type. I wrap both `chooseSaveFile` calls with it.

Tests should run `saveFrame` and `exportClip` over typed names with and without the suffix, in both cases, and check the written name. Under a umask of 022 they should also check that the file's mode is 0644. For clips that mode probably depends on how the clip exporter sets permissions on its reserved temporary file, so that needs a look alongside this. For sharing, the test should use an environment with no folder set. It should check that the offered path lies in the per-user folder, that the folder's mode is 0700, that the file exists, and that deleting the actions object removes it.